The library app never backs up its database on its own. Users have to remember to run a manual backup, and a crash or a bad restore can lose everything since the last one. What's wanted is an automatic backup that runs once each time the main window first appears, plus a lock that asks for the logged-in account's password. While the automatic backup runs, the user should be told to wait and should not be able to start a manual backup, a restore or a compaction.

Today the main window builds its layout in the constructor. On every non-spontaneous show it runs FormShow under ErrorHandler::guard. Three operations are already gated: backup (dxNavBar1Item9Click), restore (dxNavBar1Item10Click) and compaction (Group5Click). Each checks TabSheet2->waitForImport() and isBackingUp() first. Nothing backs up the data on its own, so the need is a one-time automatic backup per run, plus a lock tied to the logged-in account.

In the constructor I'll call a new buildGuards() right after buildLayout(), so the runner, its status-bar label and the lock exist before anything uses them. I'll start the backup from showEvent, but only in the non-spontaneous branch and after FormShow. I'll queue it with QTimer::singleShot(0, …) rather than call it inline, so the window paints first and FormShow's work is finished. Starting it in the constructor would run it before the window is visible. Its guard is the non-spontaneous show, and a later non-spontaneous show could fire it again. The m_autoBackupTried flag should keep startAutoBackup to one attempt per run.

Backup, restore and compaction all use the database file, so each of those three handlers gets waitForAutoBackup() as a third check. That check tells the user to wait and returns true while the runner is busy. The header needs the new members, the autoBackup() and appLock() accessors, setAccount so the lock knows whose password to ask for, and a settings handler. A test should show that the automatic backup starts once after the first show and not again. It should also show that backup, restore and compaction refuse to start while it runs and work once it has finished.